The two KaviTerminate tests for a command that is still running each spell out the same five setup steps. They register the exit with slow_exit, build a command block, have the tool send it, and wait until the exit has entered. Only the task name and run mode differ. The file also keeps its own task_started check, which a shared test helper header now provides. I want that setup stated once, so the tests read as what they check, and I want the local duplicate of the shared check gone.

Today WaitsForTheQueueThreadAndRunningCommands and AnswersCommandsStillRunningInRunModeOne each do the same sequence. They call KaviInit with slow_exit, build a vector with add_block(&command, 1, name), send it through the Tool with ASSERT_EQ on VULC_OK, and wait up to 5000 ms for `entered`. The only differences are "SLOW" with run mode 0 and "SLOW1" with run mode 1. The file also defines its own task_started, which builds a VULC_CHECKTASK by hand. The shared lifecycle header is gaining an inline task_started that does the same through kavc::request_for, so the local copy duplicates it and probably collides with it once the header's version is in scope.

I'll replace the local task_started with a run_slow_command(name, run_mode, tool) helper that does the register, send and wait. The Tool stays in the test, because both tests keep using it afterwards to receive the reply. Passing it by reference keeps the helper free of ownership. Other test files are pulling their repeated gated-command setup into helpers the same way, so this matches them.

The helper uses ASSERT_* inside a void function. That is valid for gtest, but a failed assertion only returns from the helper, not from the test. The test would then go on to start a terminator thread or call KaviTerminate against an exit that never registered or never entered. A GTEST_FAIL is recorded either way, but I should consider ASSERT_NO_FATAL_FAILURE around the call so the test stops cleanly. Any remaining callers of task_started in this file need to resolve to the shared version. That should work if the file already picks up the header's namespace, and I still need to check it.

Behaviour must not change. The first test still terminates while slow_exit runs and expects the reply first. The second still expects VULE_EXIT_ENDED before `release` is set. The helper keeps the ordering: KaviInit before the send, and `entered` observed before termination begins.